Converting a Python sequence into pickled state bytes trusts the length the sequence reports and reserves that much buffer up front. A sequence that claims a huge length can force an enormous allocation, or fail with an out-of-memory error, before a single item is read. The length should only be a sizing hint, and conversion should depend on the items the sequence actually yields.

Today `Arg<StateBytes>::convert` rejects `str`, requires a sequence, and calls `PySequence_Size`. If that fails it discards the error. Otherwise it reserves `out.copy` to the full reported length, then iterates with `PyIter_Next`. The iteration already stops at what the iterator yields, so the reserve is only an optimization. But `__len__` is user-controlled and can report any value. Reserving that blindly can request gigabytes, or throw `std::bad_alloc`. The other change now maps that exception to MemoryError with an argument note, but it should not happen here at all.

I keep the hint and clamp it to 1 << 16 with `std::min`. Dropping the reserve entirely would lose the benefit for ordinary inputs. Above the cap the vector just grows as items arrive. A test should cover a sequence whose `__len__` reports a huge value but yields only a few items, and expect it to convert to exactly those bytes.